In search mode the document cannot tell the tree what to show on its own. The tree view keeps the hit marker and, when the page has not changed, has to move the selection on items it already holds. The page size also sits on the tree helper, even though it describes the result set. I want the document to own the hit list completely, meaning the marker and the items shown. On every update it should hand the tree a finished item list with the right hit selected. That way the view holds no search state, and paging stays consistent with the result set.

Today `ResultTree::Update` compares `hit_marker_` with the source's page. If they match, it returns `rebuild = false` and a `select_position` of `record_index - kPageSize * page_index`. Otherwise it rebuilds through `BuildResultTree` and moves the marker only when items came back. The caller then has to act on that answer, replacing its list or moving a selection in a list it kept itself. That forces whoever holds the tree items to carry state too. Since the document should now own the `ResultTree`, the `ResultTree` has to keep the items it last produced, so the document can pass `tree_->SetItems` a full list every time.

I'll add a member that runs `Update` and applies the answer to a stored `items_`. A rebuild moves the new items in, which is why I need `<utility>`. Otherwise I walk the stored items and set `selected` on at most one of the header's children (the items with `parent == 0`), counting them in order until the count reaches `select_position`. Every other item's `selected` gets cleared, so a stale selection cannot linger. `ResetHitMarker` must now clear `items_` as well as the marker, so the next call rebuilds from nothing. A rebuild that finds no hits leaves the stored list empty and the marker unchanged, as the header comment already describes.

Because the page size is a property of paging through hits rather than of the tree, I'm dropping `ResultTree::kPageSize`. `ResultTreeHeader`, `BuildResultTree` and `Update` will read `CResultSet::kPageSize` instead. Other users of the old constant still need a look. The document's `UpdateAllViews` should build the source from the current result and the cursor, then pass the returned list to the tree. Tests should cover three things. A first call returns the page's items. A second call on the same page with a different record keeps the items but moves `selected` to the matching child only. After `ResetHitMarker`, the same page rebuilds.